Two tests, one for the mesh-query segment check and one for the cone-section check, each build the same 2 x 2 grid by hand: bounds, cell sizes, and one element placed only in the far cell. I want that setup to live in one place in the shared test-mesh helpers, so the two tests cannot drift apart.

Right now the MeshQuery segment test and the ConeSection grid test each call grid2DCreate(2, 2, 1) themselves. Each one sets x0, y0, x1 and y1 to span -10 to 10 and sets cellWidth and cellHeight to 10. Each one then asserts that grid2DCellAdd(grid, 1, 1, 0) returns 1. Both tests depend on element 0 being listed only in cell (1, 1), and that fact is written out twice. The header that already holds slopeTri and Model is the natural home for it. It needs to include geometry/grid2d.h for this.

A helper can't use ASSERT macros the way the test bodies do. So it returns null on any failure, and the existing ASSERT_NE(grid, nullptr) in each test covers both the failed create and the failed add. On the add-failure path the helper must call grid2DFree before returning, or the grid leaks. The tests keep their own assertions about hits, so this refactor must not change any of those expected results.